The system.ini file holds the database account's password, and today it is written with the platform's default mode wherever it lives. When the settings sit in the user's own application-data folder, other local users can probably read the password. In that case a new file should be private to its owner. When the folder is shared by the installation's users (all-users data or the application folder), the other users' programs must still be able to read it. A mode someone already gave an existing file must be kept.

Right now TFolders::ForApplicationFolder reads uid.ini and decides the settings base. If Allusers is "A" it uses the common app-data folder, otherwise the user's own app-data folder. If the lookup returns nothing, it falls back to the application folder. TFolders then keeps only the resulting paths and the installation id, so anyone handed a TFolders cannot tell which kind of folder it got. TSystemIni needs exactly that to decide whether a new system.ini should be owner-only. I will record it at the point where it is known: UsersOwn is true when Allusers is not set and the lookup gave a non-empty base. It goes through a new constructor argument that defaults to false, so the folders with no uid.ini, the sibling program's working folder and every existing caller all count as shared. I don't want TSystemIni guessing by comparing paths. The empty-lookup fallback is the tricky case: it goes below the application folder, which everyone shares, so it must be false even though Allusers is not set.

In TSystemIni I will turn the backup options into a function of the folders that sets owner read/write permissions for new files only when the settings folder is the user's own. Existing files and backups keep their mode. Tests should check the flag for each uid.ini case, including lower-case "a" and the empty lookup. With umask 022 they should also check that a new file and its .bak come out as 0600 or 0644, and that a pre-set mode survives a save.